When a batch writes two recursive listings into the same map file, the first with `>` and the second appended with `>>`, the listing index does not keep both. Running the same batch again re-reads folders that did not change, instead of reusing what it already knows. Each listing should keep an index of its own, so a repeated unchanged batch reads nothing and still writes the same map file and error output.

The `IndexedDrive` test helper only exercises single listings. `List` resets `reads_`, remembers how much of `console_.error` existed before, runs one `Dir <folder> /s /b > C:\map.txt` line, and returns the map file plus the new error text. That cannot express a batch where a second `Dir` appends to the same `C:\map.txt`. My guess is that the index is tied to the output file, so the second listing displaces the first's. The fix for that belongs in the listing code, which I still need to look at. Here I need a way to drive it. I'll turn the body of `List` into a `Run` that takes several lines through an `initializer_list`. `List` then forwards its single line to `Run`. The read counter and the error offset are taken once before all lines run, so one call reports the total reads and all errors from the whole batch. Calling `List` twice instead would compare the two listings separately and would never put two listings into one map.

The new test calls `ListLater`, then runs a batch that lists `C:\T\Deep` with `>` and `C:\T\Other` with `>>`. It expects 6 reads the first time. Running the batch again must give an identical `Listed`, meaning the same map contents and error text, and it must make 0 reads. That pins down both things that matter: the appended listing keeps its own index, and overwriting the map at the start of the batch does not wipe the index the second listing saved.